Every database navigator shows the same built-in tooltips on its buttons. Only the navigator on the reader categories page should show hints, with its own wording ("Vymazat záznam", "Editovat záznam", "Obnovit původní"). The other navigators should show no hints at all.

Right now the constructor of TDBNavigator sets each button's tooltip from a fixed kHints table indexed by Slot. So every navigator carries identical hints, and nothing can give one navigator its own wording or give another none. I'll drop that table. Navigators will start with empty tooltips, and the owning form will pass the texts in through a setter taking a vector of strings in button order. A Hint getter will read a button's tooltip back so tests can check it.

The order I document runs first through refresh, which is ten names, but the navigator only builds the nine buttons in kAll. A tenth entry is simply never used. If a list is shorter, the buttons past its end get an empty tooltip rather than an index past the end of the vector. In TForm1 I'll call the setter only on DBNavigator1. A test should check a few of its hints and confirm that DBNavigator2, 3, 4 and 5 return empty strings.